Files that browsers upload to occurrences are capped by a fixed post size built into the web layer, so administrators cannot allow larger files. The limit should be configurable through a MaxUploadBytes setting in the server configuration. Its default should be 4 GB, and a bad value should be logged rather than taken.

Today the web application's upload pages share a fixed 512 MB post limit (kUploadBodyLimit). Nothing in the controller tells the rest of the server how large a file may be. I am giving the controller header a MaxUploadBytes() accessor backed by an atomic, with a public kDefaultMaxUploadBytes of 4 GB. I use an atomic rather than putting the value under Mutex_, which matches how MonitorInterval_ is read. LoadSettings reads the value as a string and parses it with from_chars into uint64_t, because ReadInteger yields int32_t and 4294967296 does not fit. An empty value keeps the default. Zero, trailing text such as "4 GB", or an overflow logs a warning and leaves the current limit alone.

Several other places have to follow. The config tool gets a Bytes kind with the same parsing, an entry in the usage text, and a default line in init. The web layer's limit becomes the TWebOptions field UploadBodyLimit. Main raises that limit, and the HTTP server's BodyLimit, to fit five files plus 1 MB of form, never going below the existing defaults. Tests should check that init writes 4294967296, that "0" and "4 GB" are refused, and that 8589934592 is accepted and read back.